The InputCurve and OutputCurve benchmarks each repeat the same body: build a Display, copy its delivered image, make a voice-like spectrum, then time renderInputOrOutput. They differ only in the spectrum's brightness and shift and in the two band colours. Fold them so that both cases time exactly the same code path and differ only in those parameters. This makes the two curves easier to compare and to keep in step.

At present InputCurve builds a Display, copies `display.delivered` into a target, creates `voiceLikeSpectrum (1.0f, 1.0f)` and, inside the state loop, calls `renderInputOrOutput` with `EnvelopeRegionFlags::both` and grey for both colours. OutputCurve repeats all of this with `voiceLikeSpectrum (1.5f, 1.3f)`, blue and orange. If someone changes the setup of one, the two benchmarks stop measuring the same thing. So I am pulling the shared body into one helper that takes the state, brightness, shift, low colour and high colour. The two named benchmarks stay as thin wrappers and pass the values they use today. I keep those wrappers rather than using Google Benchmark's argument-capture registration because the benchmarks are probably registered elsewhere by function name. Keeping the same functions and names means the registration and the reported names stay the same.

The key detail is lifetime. The spectrum vector has to outlive the VectorView built over it, and it does, because both live in the helper's scope around the loop. The flag stays `both` for both cases, as it is now. Setup stays outside the timed loop, so the results should not shift. The useful check is that both benchmarks still register, run and report under their old names with the same spectrum parameters and colours.